The file finders' folder walk cannot be stopped once it starts. It reads every folder under every root to the end. The user may cancel, or the job may be dropped, but the search goes on until the whole tree has been read. On a large or cold disk that can take minutes. The walk also reports no progress while it runs. The walk should honour a job's cancellation promptly, even partway through a huge folder. It should not go on to later roots once stopped, and it should say whether it finished. It should also report how many entries it has met so far, so the UI can show that the search is moving.

Today the FileWalk constructor loops over every root and builds a FolderQueue for each one. FolderQueue::run starts finderThreads() minus one std::thread helpers, works on the calling thread too, then joins them. Each worker pops a folder off a shared stack under mutex_ and calls readFolder. It then pushes the sub-folders it found and waits on ready_ until the stack is non-empty or busy_ is zero. Nothing in that loop looks at any outside signal. readFolder itself runs readdir to the end. So the only way out is to finish the tree.

I want a JobControl passed into FileWalk and down to both the queue and readFolder. Checking only between folders is not enough. One folder with a million entries on a cold disk could still hold up a stop for a long time. So readFolder checks job.cancelled() every 256 entries and returns false when it breaks off early. When the folder can't be opened it returns true, because an unreadable folder is an ordinary outcome, not a cut-short one. The same counter feeds progress. After closedir, readFolder adds its entries to a shared atomic `walked` and reports the total through job.count. Because `walked` lives in the constructor and spans all roots, the count keeps rising across roots and doesn't restart at each one.

I also want to drop the ad-hoc threads in favour of workPool().team(Lane::io, ...). TreeSize's ParallelWalk is moving to the same pool and lane, so I/O-bound walks share one bounded set of lanes and don't each spin up their own threads. The ParallelWalk rework also suggests a shape for stopping. It has a stop() that, under mutex_, sets stopped_, clears pending_ and calls notify_all. I'll mirror that here. A thread that sees cancellation before popping calls stop(). A thread whose readFolder came back partial, or that finds stopped_ already set after its read, also calls stop() and throws away what it found rather than queueing it. Clearing pending_ under the lock matters. Waiters wake with an empty stack, and once busy_ falls to zero they all leave through the existing "pending_ empty" exit. No thread is left waiting forever on a condition that will never hold.

run() returns !stopped_. I don't copy ParallelWalk's trick of walking alone for the first folders before forming a team. A file search covers whole personal folders, not small items, so the team can start at once.

A few edge cases need care. stopped_ is only touched under mutex_ while the team runs. Reading it in run() after team() returns is fine, as long as the pool's team call joins its workers, which I believe it does but should confirm. In the constructor, the loop condition picks up complete_, so a cancelled root ends the walk. The partial root is still pushed into roots_, so callers can see what was read, but complete_ tells them it is incomplete. Every caller of FileWalk must now pass a JobControl and should check complete_. Those call sites still need updating. The ParallelFor include goes away and WorkPool comes in. `<thread>` goes, and `<atomic>` is added.

Tests should pin several things down. A job cancelled before the walk gives complete_ false and doesn't go past the first root. A cancellation raised mid-walk ends run() without a hang, whatever the team size. A walk with no cancellation still finds the same files as before and reports complete_ true. The reported count should rise steadily across several roots.